When another session edits a table while the tool is loading that same table, the edit can be lost without any notice. Without --atomic, an edit that is waiting for the load's lock can be counted as part of the client's own rows. The next reload then replaces it and does not report it. With --atomic, an edit made to the live table while the staging table loads is swapped away. The wanted behaviour is that such an edit is either reported as an edit by the next reload, or kept, with the run saying why the new rows were not applied.

Right now, in the non-atomic case, ServerRows releases its table lock as soon as the last rows are sent. SendRows calls Unlock when it stops or finishes, and SendBulk calls Unlock after closing the bulk load on the final batch. Only after that does EndTable call records_.Record, which takes the checksum for the record. Another session's UPDATE that was waiting behind the lock can therefore run in that gap. The recorded checksum then includes the edit, so the next reload sees the table as unchanged since the tool wrote it and replaces it without a word.

For the non-atomic case, the fix is to keep the lock held past the last rows on success and release it in EndTable, after Record. The queued edit then lands after the checksum and is reported as an edit later. A failed send still has to release the lock right away. I would rather move the release than re-checksum after unlocking, because a later checksum still races the edit.

In the atomic case, the staging table loads while the live table stays open to writers. Locking the live table for the whole load would defeat the point of --atomic. Instead, RecordKeeper::Check already computes the live table's checksum for a recorded table, so I keep that value in a new checked_ member and clear it when there is no record. Before the swap, a new MovedSinceCheck compares it with a fresh checksum. If they differ, the live table is kept, the staging table is dropped (noting it in staging_left_ if the session is lost), and EndTable returns false with the reason. The check does not apply with --replace-edited, to a table without a record, or when the server gives no checksum.

EndTable now has two different ways to return false: a refused swap or a kept table. So its std::string* failed out-parameter becomes a small TableEnd struct holding failed and kept. The RowOutput default, the ServerRows override and both callers in DBCFile::DumpTable need updating. For kept, DumpTable prints the reason under the table name unless the console is silent, sets table_rows_ to zero, and counts a kEdited fault rather than a refused statement, so the run exits with status 1. The existing strict-mode test in OwnServerTest probably needs to drop world.vesk_languages before its run. Otherwise a table that already holds rows may be kept before the character fault it is meant to show can happen.

The new test runs three modes: plain, --atomic, and --atomic with InnoDB. It pauses at rows:vesk_spell and has a second client update id 4. In plain mode it waits until the processlist shows that UPDATE waiting on a lock. In atomic mode it lets the update finish. In every mode the edited value must survive. In atomic mode, the run must also exit 1 with the "changed on the server while its staging table loaded" message and leave no double-underscore staging tables. In plain mode, the run must succeed, and a follow-up --tables=Spell export must exit 1 and report "changed on the server since".